Whether a card's balance is money, and so is charged and topped up in money, is decided in several places, each with its own copy of the rule. A top-up the operator agreed to is silently reduced to nothing when the card is counted, has no stored value, or the amount is negative. Such a top-up should be refused with a clear reason. The card rules should also drop helpers nothing needs.

Right now checkoutDebitsBalance returns type.chongzhi for a card that is not counted. The timing code keeps its own debitsMoney, which is chongzhi && !jici. The cashdesk's acceptedTopUp applies the same test again and returns 0 for anything it does not like, including a negative amount. The operator confirmed a top-up, so dropping it without a word is wrong. I'll put the rule in one shared paysInMoney beside the other card-type rules and use it in checkoutDebitsBalance, settleTiming and voidTiming's giveBackCharge. The header's balanceIsUses goes, and I still need to check its callers. I'll replace acceptedTopUp with topUpRefusal. It accepts a zero amount on any card, refuses a counted card with its own message, refuses a card without stored value with the recharge's existing refusal, and refuses a negative amount. Zero is checked first, so the usual case of no top-up never gets refused.

discountPercent, discountedPrice and checkoutPointsBase probably have no remaining callers, and I'll confirm that before removing them. The card-type tests then read the discountPercent field directly, and the discount-rounding test goes. New tests should cover each topUpRefusal outcome. They should also check that checkoutDebitsBalance behaves as before for counted, unlimited and stored-value types.